Every benchmark in the driver builds its own "--seconds … --warmup …" arguments from the options, and after every child run it repeats the same check: if the result has an "error", print it and give up. Load, command, interface and clip-storm benches each carry their own copy. Any change to the timing flags or to error reporting has to be made everywhere. These copies should be folded into one place, and behaviour must not change.

In LoadBenches::runOnce I build a timing list from m_driver.options().seconds and warmupSeconds. After both the engine child and the floor child I check contains("error"), send the message to qWarning and return false. CommandBenches and BenchDriver's interface and clip-storm runs do the same, with small variations. The clip storm passes stormSeconds instead of seconds. So the shared piece has to take the measuring seconds as a parameter, and the warmup always comes from the driver's options. I give BenchDriver a const timed(int seconds) that returns the four arguments. I also add a static failed(result) that logs the error and returns true, so every caller shrinks to a single condition. I make failed static because it needs no driver state. A free function was also possible, but keeping it next to runChild keeps the child-result handling together.

In this file the flag order and values must stay exactly as before: "--seconds" N "--warmup" W appended after the engine or floor arguments. Those arguments are "--units" and "--awake" for the engine, and "--mix" for the floor. The early-return behaviour and the warning text must also stay the same. A test should pin down that timed(n) yields exactly that four-item list, and that failed returns false for a result with no "error" key and true when the key is present.